Ranged downloads only check that a 206 answer starts at the requested byte. If the file on the server changes after the size probe, ranges from two versions can end up mixed in one file. A server that ignores ranges makes every request past byte 0 fail, with no way to finish. Every write from every worker goes through one lock and a seek that needs a 64-bit long. The caller also learns nothing about why a request ended. The goal: files are never mixed, range-less servers still work, writes are independent, and retries can react to the cause.

Today each ranged request builds a `RangeTransfer` and reads only one thing from the headers, the first number of Content-Range. `bodyBelongsAtRequest` accepts a 206 whose start matches, or any 2xx to a request from byte 0. It never compares the total length or any validator against what the probe found, so a file replaced on the server between requests passes the check. On the write side, `downloadFunc` takes the worker's shared timed mutex, calls `fseek` with a `long` and `fwrite`s. That puts every worker in series on one file handle. It also ties correctness past 4 GiB to the `static_assert` on `long`, which cannot hold where `long` is 32 bits. The function returns only a CURLcode, so a refused range, a write failure and a timeout all look alike to whoever decides on a retry.

I am turning the per-request state into a nested `Transfer` that owns the whole decision. The header callback now feeds every line into an `AnswerHead`, not just picking out Content-Range. `judgeRangeAnswer` gets that head, the requested start and the probed `RemoteFile`, and returns a verdict: Accept, WholeBody, RemoteChanged or Refused. Each verdict other than Accept gets its own log line. I could have extended `startsWithNoCase` with more header names in place, but the verdict logic belongs next to the probe's notion of the remote file and can be tested on its own, without libcurl. For the same reason I am adding an If-Range header carrying the probe's validator to ranged requests. A changed file then comes back whole rather than as a range of the new version, and the judge can name it as a changed file.

When a server ignores ranges, the downloader needs a way to take the whole body in one go. `httpStreamContent` requests from 0 with no range, and its limit is the probed size. CURLOPT_RANGE has to be set to nullptr explicitly, because the easy handle is reused and would otherwise keep the previous range. As a stream passes task boundaries, it moves each passed task to its end and the current task to the cursor, through `publishedPosition`, which now lives on the task. Positions only move forward, so a task already further along is never pulled back. A whole file can outlast any fixed transfer timeout. The stream therefore relies on a low-speed cutoff: at least 1 byte per second over `transferTimeoutMs / 1000` seconds, with a floor of one second. Ranged requests keep CURLOPT_TIMEOUT_MS.

Writes go through a positioned-file `writeAt` on the worker context, at an explicit offset. That should remove both the lock and the 32-bit `long` problem, though the platform implementation still needs a look. A short write records `writeError`. The callback returns fewer bytes than it received, libcurl aborts, and `outcome()` reports WriteFailed ahead of anything else. A refused verdict returns 0 on the first body chunk. Accept with nothing written counts as Unanswered, and a head that arrived but had no body still gets judged in `outcome()`. I am also raising the receive buffer to 256 KiB to cut the number of callbacks, and adding `responseCode()` for the probe.

Around this file, `DownloadTimings` becomes `DownloadSettings`, and an optional `ConnectionShare` is attached through CURLOPT_SHARE. `resolveReference` moves out to its own unit, because the task manager now calls it as a free function. The includes for charconv, cstdio and mutex become unnecessary. The worker must expose `context()` with the remote file, the file and the task list.

Tests should pin down several cases:
- A 206 at the right start with matching validators is written.
- A 200 to a ranged request is judged WholeBody and writes nothing.
- A different total length or ETag gives RemoteChanged.
- The If-Range header is sent for ranges and not for streams.
- A stream fills every task and leaves each at its end.
- A failing local write reports WriteFailed.